When relaying the data phase to a downstream server, any failed send gets logged as "disconnected during data". That includes a peer that simply stopped responding. Operators cannot tell a timeout from a real disconnect. The log should name a timeout as a timeout.

Right now TSmtpTransaction::PassOn writes sentLog first. It then loops over Recipients, calling SendData(batch) on each. SendData returns a bool, so the caller only learns that the send failed. On failure it logs "Peer (server) disconnected during data", calls Disconnect() and returns false. The bool cannot carry the cause, so a timeout and a dropped connection produce the same line. I'll make SendData return a small enum on TSmtpRecipient, TDataSent, with Sent, TimedOut and a disconnect case. A second out-parameter or a separate query afterwards would be clumsier and easier to get out of sync.

In PassOn, any value other than Sent still goes down the same Disconnect-and-return-false path, so behaviour stays the same. Only the log text changes: TimedOut logs "timed out during data", and everything else keeps "disconnected during data". SendData itself, its declaration and any other callers need updating to return the new type. The recipient's timeout detection needs a look to make sure it really reports TimedOut. A test should check both log strings and that both cases still end in Disconnect().